For an 8-bit BGRA picture with a non-zero edge blur, EdgeGlow builds the full 16-bit Sobel edge map of the whole picture first. Only after that does it blur the map down into the 8-bit result. On large frames this costs a whole-picture 16-bit buffer and an extra full pass, and both exist only to be read once by the blur. The glow should render the same pixels as it does today, but without ever holding a map of the whole picture when a blur is going to consume it. The no-blur path and 16-bit pictures should behave exactly as before.

Right now edgeMap always starts by calling SobelFilter().edgeMapWide (or edgeMap for non-8-bit sources) over the whole of source.bounds, polling the request's callbacks. For an 8-bit picture it then builds a 65536-entry levels table, which applies the brightness LUT when one exists. Before that it has already configured a BlurFilter, and it then calls blurWide to write a one-channel 8-bit narrow buffer from the 16-bit edges. That means that when a blur radius is set, a picture-sized 16-bit intermediate is allocated and filled, and the only reader is the blur's first pass.

BlurFilter::blurWide can take a RowSource instead of an input buffer. So the plan is a SobelRowsWide source that yields the same values as edgeMapWide one row at a time, on demand. Per thread it keeps the luma of the last rows it read, so when rows are requested in order each one costs only one row of luma. I'll reorder edgeMap so the levels table and the filter are set up before any map exists. When the picture is eight-bit and either radiusX() or radiusY() is positive, it blurs straight from SobelRowsWide(source) into narrow, returns nothing if cancelled, and skips the full map entirely. When there is no blur, building the map and simply carrying it through the levels is cheap and already correct, so that path keeps its current shape. The narrow buffer moves into it, and 16-bit sources keep the old route as well. I'm checking the radius on the filter, not on edgeBlur(), because request scaling can turn a non-zero blur into zero radii.

The edge cases sit in the row source. The blur can ask for any run (y, x, n): rows out of order, the same row twice, a run in the middle, only the last column. It can also interleave requests from two different pictures on one thread, so the per-thread cache has to be keyed by source identity (an id), not just by the last row read. The border values also have to match edgeMapWide exactly. A related point is that edgeMapWide has to write zero outside its rectangle, since fresh memory may hold anything.

For tests, I'll compare SobelRowsWide rows against edgeMapWide's map across a mixed sequence of requests: in-order rows, a switch to a second picture, repeats, inner runs, a jump, and the last column. I'll also add a test that confirms pixels outside a partial rectangle are zero. The header needs <cstdint> for uint16_t/uint64_t.